Styled buttons can only show a centred label and always paint their own fixed fill and border, so hover and press look the same as rest. Some buttons need a left-aligned label or the toolkit's normal hover/press look. Window buttons also can't be measured before placement.

Today place_button pushes the button's fill into all three button colour slots plus the stroke as border, then pops four colours. Hover and press therefore never change the look. The label is centred with (size.x - label_width) * 0.5 from the left edge. The title-bar buttons build their StyledButton inline inside add_title_button, so a layout that wants their width ahead of time has no way to get the look.

I add a text_align factor to StyledButton, defaulting to 0.5 so existing buttons stay centred. The label position is measured inside FramePadding.x on each side, so 0 sits at the inner margin rather than the frame edge. I also add an ordinary flag that skips the four colour pushes, and the pop count must match: zero instead of four. Adding a separate function would duplicate all the sizing and disabled handling, so flags are better. I factor the title-button look into title_button_look so measuring and placing share one definition. A test should check that the pop count matches the push count, and that left alignment respects the padding.